When a recording rolls over into the next numbered camera video, the reporting and stopping go wrong. Stopping the camera waits on the GUI thread while the full video, which takes long at its size, is closed and read back. A full video that fails to save ends the recording and discards the video already being recorded after it, so that footage is lost. What became of the full video and of the next one comes in separate messages, and a message posted while the program is shutting down is never seen. What I want instead: the stop returns at once, the recording keeps going after a lost full video, each rollover gets one message covering both videos, and at program end that message is still shown and the full video is still finished whole.

Today GoOnInTheNextVideoWhenFull hands the full video to the videoFinisher thread and opens the next one. If the full video saves and is the first full video of the recording, the finisher posts savedText, which already claims "The recording goes on in" the next path and the next numbered videos. That claim can turn out false if the next video then stays empty or fails to save. If the full video does not save, the finisher only sets fullVideoLost and fullVideoLostText. EndRecordingAfterALostVideo then picks this up on the next frame, at the next hand-over or in FinishCameraVideo. It closes the next writer, throws its aside file away, sets videoCounter back to the lost number and posts the error. A failure to begin the next video is posted separately. FinishCameraVideo starts by joining the finisher, so StopCapture and OpenCapture block the GUI thread until the full video has been read back.

Several things are wrong here, and they share a cause: the result for the full video is reported before anyone knows what happened to the next one. The fix I'll make is to keep both halves of a hand-over in one record under its own mutex. The finisher fills in its half: whether the full video was lost, and the text about it. The capture thread or the stop fills in the other half. The next video is first pending. It becomes recording when it gets its first frame. At the stop it becomes saved, not saved or empty, and it is not begun if it could not be opened. Whichever side completes the record takes the text and posts or shows it exactly once. If the next video is still pending when the finisher is done, the finisher says nothing. The first frame of the next video then says it.

I could have kept the join in FinishCameraVideo and simply combined the texts. That would leave the stop blocked, which is the main complaint. I also drop the rule that a lost full video ends the recording. The next video is already open and being written aside, so discarding it only loses more frames. The recording now goes on, and the message names the file it continues in. As a result the lost video's number is no longer reused, and I need to check that nothing else relies on that reuse. The text for a saved full video stays the same as today, including the 40 KB limit wording that the existing test expects. It moves into the record and is joined with the line about what happened next.

The edge cases come from ordering. The finisher may be done before or after the next video's first frame, and before or after a stop. If the stop finds the next video not saved and the finisher is done, its own error text goes into the combined message instead of being shown separately. A stop before any frame in the next video counts as empty. If no thread can be created, FinishFullVideo runs inline, which still works because the record is already open by then. A new hand-over resets the record. The previous hand-over is always reported by that point, because the previous finisher has been joined and the next video has had frames.

Program end is the case where a posted message is lost. WaitForCameraVideos sets a waited flag so the finisher does not post, joins the finisher, takes the text and shows it directly. RunShutdownSteps calls it after StopCamera. The CaptureState destructor sets the same flag before its own join. SizeText has to move above its new caller. The header comments must say that the finisher is joined at the next hand-over and at program end, never by a stop.

Tests need to call WaitForCameraVideos after StopCapture, and count texts that were posted and texts that were shown together. They should pin down four things. A rollover gives exactly one Information message with the unchanged text. Frames after a lost full video survive in the next file. A stop does not wait for a finisher that is held back. A combined error names both videos when both are lost.